The data pack only has full art for the first area. The later areas are missing pieces the game expects. Their tilesets need to be 320×320 images and must draw every tile id the game and its maps use. The volcano set also needs a lava cell. The platform-stop cell must stay invisible. Running belts must visibly change across their four frames. A glow sheet must draw its five cells. The area 2 tune must also load in the music player. Without all this, later stages show holes, belts that look frozen, or silence.

The data pack tests today check the first area's tileset. They check that certain cells of the maps are drawn and that the platform stop stays invisible. The music test loads a list of tunes that ends at "area1". Nothing pins down the later areas' art. That is why broken or missing pieces there go unnoticed until someone plays into area 2 or the volcano.

I want one test that walks over "tiles2", "tiles3" and "glow" under data/map. Each must read as a 320×320 picture, which is a 16-wide grid of 20-pixel cells. For each listed tile id I scan its 20×20 cell, at column t%16 and row t/16. The cell counts as drawn if any pixel is not the key colour. The shared list holds the ids the game writes and reads. It includes the 20–23 and 36–39 runs that I take to be the belt frames. The volcano set is the same list plus 25, which I take to be lava. For glow I only need cells 1 through 5. I build the volcano list by copying the common list and adding one id. That keeps the two sets from drifting apart.

The platform stop sits at x 200–219 in the top row, which is cell 10. It must stay fully keyed in both tilesets, the same rule the first-area test already checks. Glow is a separate sheet with no stop cell, so I skip that check for it by name. Skipping the size checks for glow would be wrong, because the loader probably assumes the same grid, so glow still has to be 320×320.

Being drawn is not enough for belts. Four identical frames would pass that check but look frozen on screen. So I compare the raw RGB of each belt's first cell, 20 or 36, against frames +1 to +3. Each frame must differ from the first in at least one pixel. I index rgb as three bytes per pixel over the full picture width. I only check tiles2 for this, because tiles3 is built from the same common ids. A stricter check, such as every frame differing from every other, would be easy but goes beyond what the running look needs.

The other half of the work is the art and music itself. That means drawing the new tileset PNGs and the glow sheet, and adding an area2 tune that the score parser accepts. So I also add "area2" to the tune list in the music test, so a bad score fails to load visibly in tests. The game code that picks tilesets per area may need a look to confirm these file names match what it opens.